The keychain store factory settles on a backend once, when it is created, and the caller gets that concrete store for good. I want the factory to hand back one store object that decides between the Secret Service and the file store itself and then keeps that decision. Callers should no longer depend on which concrete backend they got, and the tests must still show which backend is in use.

Right now the tests check the factory's choice by casting the result of makeKeychainItemStore to a concrete type. The pre-service check expects a FileKeychainStore, and FactoryPicksTheSecretServiceWhenItAnswers expects a SecretKeychainStore. Once the factory returns a StickyKeychainStore that wraps the real backend, both casts will fail even when the right backend is chosen. The tests need to ask the wrapper which backend it uses rather than look at the object's type.

I'll add a small helper in the test file, usesSecretService, which casts to StickyKeychainStore and returns true only if the cast works and the wrapper reports that it is on the Secret Service. I could add a query to the KeychainItemStore interface instead, but that would put a detail only tests need onto every backend, so I'll keep it in the test helper. A store that is not a sticky wrapper counts as "not Secret Service". That is fine for the "before" check, but the positive test would then fail only in the expected direction. The tests should still pin down two things: before any service runs, the factory must not choose the Secret Service; once the service answers, it must, the log must mention "Secret Service", and setSecretText must work through the wrapper.